The command-line tool draws a barcode and writes it to a file, but it never checks that the picture on disk actually scans as the intended code. A lossy JPEG, a tiny scale or an SVG rendered elsewhere can quietly yield an unreadable symbol. Users want a `--verify` option that reads back each written picture and fails with its own exit status when it doesn't match. The same checks and the `--info` output must also work for each line of a `--batch` input file. In batch mode, a line's source encoding must appear in error messages.

Right now `Renderer::Render` converts the code and both comments with `ToSjis`, draws the symbol, and fills `outcome.info` from `SymbolInfoJson(bar)` before it even checks `BarDisped()`. When writing fails it sets `kNotWritten` and a message, then falls through to the final `return outcome`. The encoded bytes live in a local inside the `if (!job.output.isEmpty())` block, so nothing later can see what actually went to disk. That suits single-shot drawing but leaves no place for a read-back check or for per-line batch reporting.

For verification I want to check the file as a reader would see it, not the in-memory picture. That is the whole point: JPEG compression or the BMP/PNG encoders are exactly where a symbol can be lost. So `bytes` moves to function scope, and a small helper, `WrittenImage`, decodes it. BMP, PNG and JPEG go through `QImage::fromData`. SVG goes through `QSvgRenderer` at its default size onto a white RGB32 image, since the transparent areas need a background to scan against. Metafiles have no decoder at hand, so they fall back to `PictureToImage(bar.Picture())`, which is the replayed picture. When there is no output file, `bytes` stays empty and the same fallback applies, so `--verify` still works with just `--info`. The actual comparison goes to `VerifySymbol`, which I pass the image, whether the method is `picBMP`, the bar and the options. Its result gives an ok flag, the method that succeeded and a problem string.

A failed check gets its own status, `kNotVerified`. The exit-status text puts "does not read back" at 3 and moves "cannot be written" to 4. The exit-status definitions need a look to match this. Existing tests that expect 3 for a full disk, a file-size limit, or an oversized BMP/JPEG/WMF need to expect 4 instead. The message names the file when there is one and quotes the symbol back through `SjisToUnicode`, so the user sees what was meant to be read.

The `--info` object gets built in one place, `InfoLine`, at each exit point. That replaces the early assignment. In batch mode it splices a leading `"line"` field in after the opening brace, so the line number comes first. With `--verify` it appends `"verified"`, set to the method name or JSON `false` when no check passed. For a symbol that wasn't drawn, or a write failure, I emit it without the verify field. The write-failure path now returns right away, so verification never runs against a file that wasn't written, while the info still goes out. Splicing with `mid(1)` and `chop(1)` assumes `SymbolInfoJson` returns a single flat object that starts with `{` and ends with `}`. That seems safe given how it is used.

Batch input may be Shift-JIS, so `Job` carries an `encoding`, and `ToSjis` takes it as an extra argument so its invalid-byte message names the real source encoding. The argument defaults to "UTF-8", so other callers don't change. Options need `verify`, `batch`, `csv`, `input-encoding` and `stop-on-error`, and `main` hands off to `RunBatch` when `--batch` is set.

Tests should pin down several things. A clean `--verify` run into PNG, JPEG, SVG and a metafile reports a `"verified"` method name and exits 0. A symbol too small to scan exits 3 with the "does not read back" message and `"verified": false`. Write failures exit 4 and still print info. A batch line's info starts with `"line"`. And a Shift-JIS batch line with bad bytes names that encoding in its error.